When a martyria (arktikes) composition fails to insert its sign, for example with no active document, the routine keeps going and places or styles text anyway. The user can get a second error message on top of the one already shown. A failed insertion should stop the composition there, with one message.

In this file, EisagogiArktikes and the Sign step of runArktikesGroup call eisagogi and ignore its bool result. After a failed insertion they still read selectionEnd, check MartyriaPlacement, and call place. eisagogi has already shown its own failure message, so this extra work can fail again, and the outer guard then reports a second, generic "no active document" message. The same pattern appears in the gorgon, phthora and quality routines, so the fix should be shared rather than written as a local if-return at each call site. A shared helper is also better than threading return values through runArktikesGroup's switch. It calls eisagogi and throws a FailureShown marker when that returns false, and the command guard passes that marker over in silence.

Here I only swap both calls to eisagogiOrStop. The other callers change the same way. The guard logic that passes over FailureShown probably belongs in guard.h, and it still needs a check that every arktikes command really runs under that guard, because an unguarded throw would escape the command. A test should register a composition that fails insertion with no active document and then throws again. It should assert that nothing after the insertion runs and that exactly one message is shown.